Several browse and filter tests are split into tiny standalone cases that really check one behaviour each. The root-view listing and the case-insensitive view names that list the sites form one story, as do the failing levels and the failures at the top level. The empty-disk checks sit apart from the datastore and device-node rules they exercise. I want each group merged into the test it belongs to, with the comments kept, so each behaviour reads in one place. No checks should be lost.

Today BrowseTest has four cases that pair up. RootListsTheThreeViewsUnsorted checks the root listing and that "Networks" lists nothing, and ViewNamesMatchInAnyCaseAndListSites follows it. AFailingLevelReportsFailureAndKeepsWhatItHas is followed by ListingsThatFailAtTheTopAreFailuresWithTheServicesReason. In the filter tests, EmptyDiskMatchesOnlyAnEmptyDatastoreRule repeats setup only to test an empty SDisk against the datastore rule and the device-node rule. I plan to fold each second case into the first. The first browse case gets a name that covers both halves. The comments that stood above the dropped cases become inline comments, so the reason for each block stays next to it. The empty-disk checks go into DatastoreIgnoresLetterCase and DeviceNodeIgnoresLetterCaseButNotTheNumberText, using a fresh SDisk() in place of a named local.

Merging means the fixture state carries over, so I have to watch for that. The `out` vector is not cleared between the end of the failing-level checks and the top-level failure checks. I still need to look at whether the later assertions about "whatever did list is kept" assume an empty `out` at that point; if they do, I add a clear. The mock expectations also stack now. A later GetSiteInfoList(_, _) with WillOnce(Return(false)) is newer than the earlier ones, so it should take precedence. GetLastError's WillRepeatedly should likewise win for the rest of the test, but I want to confirm that no earlier expectation with a Times bound goes unsatisfied.

No behaviour changes here. Every assertion should survive the move: the empty datastore rule matching an empty disk, and an empty disk's node being ".0" rather than the empty text. The tests should still pin those down exactly as before.